Several of the game's prompt tests repeat the same two pieces of setup inline. One is the loop that clears the user folder so the next run starts as a new claim with the intro. The other is the hand-built settings element that picks the language. The copies are spread across the key-prompt, activate-prompt and skip-prompt tests, and a similar duplication sits in the visualizer tests for spawning the player. I want that setup said once, in the shared test fixtures, so the tests read as intent and a change to either piece happens in one place.

In the key-prompt tests, each language iteration walks `fs::directory_iterator(user.path())` and calls `fs::remove_all` on every entry. It then passes `startShownGame` a literal string that concatenates `<Setting Key="Language.Custom" Value="` with the language. The same pair appears in the activate-prompt test. The folder-clearing loop alone appears in the skip-prompt test, which builds its own full settings.xml and so keeps its inline language element. Nothing here is broken. The duplication just hides the reason for the setup, which is to start as on a new machine with a new claim and the intro, and it invites drift if the settings key or the reset ever changes.

I'll put two protected helpers in the shared fixture beside `startShownGame`. One is a const member that empties the user folder. The other is a static function that returns the language element, taking the language code. Each call site becomes a one-line call, and behaviour stays exactly the same: same entries removed, same string built. A static string helper fits better than folding the language into `startShownGame`, because that function already takes extra settings elements generically. While I'm at it, the visualizer tests' repeated "register a bare player definition if missing, then `spawnPlayer`" block gets the same treatment as a fixture method. No new test is needed. The existing tests passing unchanged in both "en" and "de" is the check.